The warning-lamp tab in the end-of-line tester is only a bare page today. It has its window, tab, caption and messages, but no controls and no real test behind it. An operator who opens it cannot start the test, cannot exit it, and cannot answer whether the ABS warning lamp came on and went off.

The page should offer Start and Exit Test and show the question text. It needs YES/NO answers for the lamp-on check and for the lamp-off check, with only the pair for the current check visible. It also needs the two result pictures, so this test can be run like the other working end-of-line pages.

Right now CABSEOLLampTest derives from CTarvelPage and adds only a constructor and a destructor. The destructor asks a running end-of-line step to stop. In the page factory, TabEolLamp still returns a pending placeholder logic for EolPage::WarningLamp, so nothing drives the page. The brake-lamp tab is in the same state. Both are getting real logic objects, EolWarningLampLogic and EolBrakeLampLogic, probably built on the shared lamp-question logic that runs events in order and resends the output on timers.

I want the page to derive from CEolTestPage, the base the working EOL pages use, and to override Create and RenderPage. Create builds the controls with the shared helpers: AddButton wires each click to a callback, and AddCaption makes the right-aligned labels. RenderPage hands the page's pointers to RenderLampControls instead of repeating that code. RenderLampControls sets the captions, enables or disables Start and Exit according to the page state, and shows the lamp-on pair or the lamp-off pair depending on which question is open. I keep a private Lamp() accessor that casts the page logic to the warning-lamp type, so button handlers reach Answer, StartClicked and ExitClicked.

The control ids are kept as named constants: 1 and 2 for Start and Exit, 1409 for the question, 1410 to 1413 for the YES/NO buttons, and the caption and picture ids. Tests can then find the controls through the public getters. A test should check two things. First, the lamp-on pair and the lamp-off pair are never visible at the same time. Second, a YES or NO click reaches the logic with the right question.

The helper only toggles visibility when all four buttons exist, so Create must build all of them.